The firmware download tests can only start a plain-HTTP local server, so nothing checks what the downloader does when the server presents a certificate that no client trusts. The test server helper should be able to run over HTTPS with an untrusted certificate, so a test can confirm that such a download is refused and leaves no file behind.

Today the `FirmwareServer` constructor builds an argv for the fwserver child with `--root`, `--log`, `--lifetime 90` and one `--rule` per entry, then reads the port from the child's first line. `Base()` always returns "http://127.0.0.1:" plus the port, and `Url` builds on `Base`. I add a `tls` parameter that defaults to false, so existing callers and tests behave as before. When it is set, the constructor passes `--tls self-signed` to the child, and the value is kept in `m_tls` so `Base()` picks "https". `Url` then follows without any change. The header needs the new parameter, the member and updated comments, and the server program has to accept the option and serve TLS. I let the server generate its own certificate because the tests only need a certificate nobody trusts. Creating key and certificate files on the test side would add files and cleanup for no gain.

The constructor only passes the flag when asked, so non-TLS runs give the child the same arguments as now. The test starts a TLS server and serves a file. It expects the download to fail in the `InternetOpenUrl` call with the curl code for a peer verification failure, and it expects "out.bin" not to exist afterwards.